When a scene in the engine script imports a glTF file that holds several animations, there is no way to say which one the converted scene keeps. Users want the scene element to accept an animation attribute naming the animation to play alone. Without that attribute, every animation that drives tracks of its own should be kept and played together. The choice belongs in the script, so it also has to reach the conversion that the script runs at start.

The importer's options probably already carry an animation name. The importer's own test sets options.animation and expects a chosen animation to play alone, with the left-out ones named in a notice. What is missing is the link from the script: the scene element's handling probably reads ASE, file and import but not an animation attribute. So the part to add is reading that attribute and passing it into the import options, not new choosing logic in the script layer. Keeping the attribute name the same as the option's meaning ("animation") keeps the script readable. When the attribute is absent, the option stays empty and the importer's default applies: every animation with tracks of its own is kept. When a name is not in the file, the conversion fails, and the importer's message already lists the animations the file has.

The engine test should go through vekParseXMLScript on a real glTF. I want a fixture shared with the importer test, which is why LidAndBoxGltf moves into a header both can include. With Lift, Sink and Turn, the default keeps Lift and Turn. Turn takes two seconds, so the last frame is 70. Choosing Sink, one second long, gives 35. Reading the written .vek back and checking header.lastFrame separates the two cases without rendering anything. Each case writes its own output file so one run cannot mask the other.